The check that runs before play, which tells the player that save.dat is damaged, held by another program, or not writable, lives in the program's startup code. There it drives SQLite directly and shares one sentence with the save database through a header constant. As a result the check cannot be tested on its own, and the startup code reaches into SQLite. The check should belong to the save database and should be testable: a missing or good file passes and stays unchanged, and a read-only or non-database file comes back with the right sentence and SQLite's reason.

Today CheckSaveFile in the startup code does the whole check inline. If the file exists, it opens it with a raw `new SQLite3`, begins a writing transaction and rolls it back. It treats a read-only handle as SQLITE_READONLY, takes the error text, and maps the low byte of the result to one of three sentences. It calls Release by hand and then shows the message box. The busy sentence comes from kSaveFileBusySentence, which is exported from the save database header only so the two places agree. Because the logic sits next to the message box and RaiseQuit, nothing can test it without quitting the program.

I'll move the logic into the save database as a const member that returns what is wrong instead of acting on it. The result is an optional pair: the sentence for the player and SQLite's reason. That leaves CheckSaveFile with only the presentation: it shows the box with the full path, sets the exit code, and quits. The header no longer needs the busy constant, and the save database keeps its own kFileBusy string. The two shorter check sentences, "cannot write" and "damaged", become local constants beside the other messages. I'll keep them distinct from kCannotWrite and the others because the box adds the full path itself and does not name "save.dat" in the sentence. I could have reused SentenceFor, but its texts are written for reads and writes during play and they name the file. The check's wording should stay as the player sees it now.

The body carries over as it is. The order matters: the reason is read from ErrorMessage before the handle is released, and READONLY replaces it with the fixed result text, since the transaction itself succeeds on a read-only handle. I'll hold the handle in a counted_ptr and reset it explicitly before mapping the code, so nothing stays open. While I'm here I'll do the same in Begin: a counted_ptr instead of the raw pointer and manual Release on each failure path, handing it to m_pDB with release() on success. FailWith throws, so the error paths now call db.reset() before throwing, and the smart pointer replaces the hand-written Release calls in Begin. The check uses FileExists, so the save database needs it from lib/file_util.h. The definition moves there from the game helpers, which now include that header, so callers elsewhere keep compiling. The startup code drops its sqlite include.

There are a few edge cases. A missing file must return nothing and must not be created, because the first real run makes it. The check must leave a good file unchanged, with the same modification time and size. A file the process can only read opens read-only, so the sqlite3_db_readonly test must stay. A non-database file reports NOTADB, and corrupt files go to the damaged sentence. BUSY and LOCKED go to the busy sentence. The check sets no busy limit, as before.

The test should cover all of this in one place. First, a missing file: no fault, and no file afterwards. Then a created file: no fault, with an unchanged timestamp and size. Then a read-only file: the "cannot write" sentence with "attempt to write a readonly database". As root, permissions don't stop writes, so the test makes the file immutable with chattr and skips that case when chattr fails. It restores writability afterwards so the folder can be cleaned up. Last, a file of 4096 0x5A bytes: the damaged sentence with "file is not a database".